Today the progress of a calling campaign can only be seen by running a report now and then and opening the file it writes. Operators at the racks and anyone watching the campaign want a live page instead. The page should sit over one or more campaign folders, including network ones, and show counts, totals by verdict, calls per hour, charts and whether each program is still alive. It must never show subscriber numbers and must never lock or change the files. It should also offer the same data as JSON for monitoring systems. A command `ringlist serve` should do this.

The command-line front end dispatches on the first argument to check, report, import, exclude, retry, split and merge. None of these keeps running, and none exposes progress while dialing is in progress. The report path already builds the timeline and hour-of-day charts, but inside report_html they are built inline and cannot be reused. So the HTML side needs them pulled out as timeline_chart and profile_chart, with the matching table rows kept local. The live page can then draw the same SVG bars without copying that loop. The library gets a ServeOptions struct and a serve() that runs until SIGINT or SIGTERM. The HTTP layer sits in its own server file built on Boost.Beast, and the request handling sits in a Site object.

In the command file my part is small. I need a serve_command that parses arguments and calls ringlist::serve. The options are --listen ADDR:PORT, which defaults to 127.0.0.1:8080 in the struct, and --token-file FILE. Any other argument starting with "--" is rejected with usage, so that a typo does not get treated as a folder name. Everything else is a folder and goes through core::utf8_path, like the other commands. An empty folder list is a usage error. One edge: --listen or --token-file as the last argument with no value does not satisfy the `i + 1 < args.size()` check. It then falls into the "--" branch and gets reported as an extra argument, which is acceptable. Checks on the address and the key, such as refusing a non-loopback listen without a token and the 16-character minimum, belong in serve() itself, not in argument parsing. I still need to confirm that serve() enforces them.

The help text needs a full entry that states the things an operator cares about. It should say the page is read-only and shows no subscriber numbers. It should explain the status-*.json liveness rule: no change for 2 minutes means "нет связи с программой". It should name /api/summary and say how the key is passed: once as /?token= for the browser, and as a Bearer header for monitoring. The "нужна команда" message should list serve as well, and the dispatch in main needs one more branch.

For tests, parsing should pin down a few cases. The default listen address must stay when --listen is missing. An unknown --flag must give a usage error and not be read as a folder. Calling serve with no folders must fail. Each repeated folder must be collected in order. On the report side, report_html output should come out byte-identical after the chart extraction, since only the structure moves.